Several source files in the ADO layer define their own private copy of E_FAIL as a cast of 0x80004005, and some also define raw OLE DB HRESULT literals. These duplicated magic numbers are hard to read and easy to get wrong. The codes should come from one shared named definition, so that every error raised in this ODBC connection code uses the same recognizable value.

Right now this file keeps a file-local kEFail, built as a static_cast of 0x80004005U. It passes that to RaiseProviderError in two places. One is when WithRuntimeExtension cannot find the T-SQL runtime extension on disk. The other is when ReconnectIfLost finds the connection dropped while in_transaction_ is set. The same constant is copied across many translation units in odbc, jet and sqlite. The odbc error mapping also spells out DB_E_* values as bare hex.

The oleaut layer already owns ComError, so the codes belong beside it in a shared hresult header under their Windows names. I'll include that header here, delete the local kEFail and call oleaut::E_FAIL directly. I won't add a project-wide kEFail alias, because the standard name is what readers know. The value stays 0x80004005 and the messages stay as they are, so behaviour does not change. I need to check that E_FAIL as a namespaced name does not clash with a platform macro of the same name. Existing tests should still see the same HRESULT on the missing-extension error and on the lost-connection-in-transaction error, and pinning both would guard the refactor.